When a row's media file is transcoded or relinked, the browser keeps showing the thumbnail made from the old file. The same happens if a row was once answered with no picture: it stays blank. The thumbnail should follow whichever file currently stands for the row, so users see what is actually there.

Today MediaThumbnailStore::thumbnail keys everything by the row's id. It returns the cached image if there is one. Otherwise it asks the loader once, but only while there is neither a pending request nor an empty answer for that id. Nothing records which file the picture came from, so when a row's standing path changes the old image, the old pending request, or the remembered empty answer keep being used. I'll keep a map from id to the standingPath each request was made for. On each call, if the remembered path differs, I'll drop everything for that id before looking again.

The drop has to cancel the pending request's token and erase it. Otherwise its answer could land on the new file. It also has to remove the cached image and its entry in m_order, and clear m_answeredEmpty. The path map has to stay in step with the rest: cleared by clear(), and trimmed when the capacity eviction drops an image. Tests should cover a relinked row asking the loader again, a stale answer from the old request being ignored, and an unchanged row not asking twice.